With family 6 selected, the WDT prescaler row (Label20 and its combo box comWDT_Prescalar) sits over option group 11 in the right column of the options page, so the two overlap. The row should stand in the free gap above group 11 there. For families without that gap, such as family 4, it should keep its usual place below group 11. Arranging another family afterwards should put it back.

`place_right_column` sets the tops of the option groups from the plan, with one long step at `plan.long_group`. It never moves the prescaler row, so the row probably keeps its design top of 2280 twips. In family 6 the long step pushes group 11 down to 2150, which puts it under the row. The long step also leaves an empty gap one step below the group before it. I will put Label20 and comWDT_Prescalar at `tops[long_group - first - 1] + step`, which is inside that gap. I prefer this to a fixed per-family number because it follows the plan that already drives the groups. When `long_group` is not past `plan.first` there is no earlier group, so the row goes back to 2280. I set the row's top on every arrange call, so switching families cannot leave it at a stale position.

The test should check these positions. For family 6, Label20 and the combo should both be at 1700 twips and group 11 at 2150. After arranging family 4, Label20 should be back at 2280, below group 11 at 1800. I'll rename the test to say it also covers the prescaler row.